Theme images are asked for by bare numbers such as 68–71, so every caller has to remember what each index means, and one wrong number compiles without complaint. Images should be requested by what they show, so the code reads clearly and a mistyped index is hard to make.

In the tree view, ExpanderImage maps each expander state to a raw theme index: 70 for a leaf, 71 for the last leaf, 69 for open, 68 for closed, and -1 for anything else. SetState then checks for a non-negative index before calling GetTheme()->GetImage. The meaning of those numbers lives only in comments: the theme header's and the one above the theme's Expander. Because the theme's GetImage is moving to take a named image value, a plain integer no longer fits. So ExpanderImage should return the picture itself, built from the named expander values. The default case returns nullptr, which keeps state 0 with no icon, and the sentinel check in SetState goes away.

Going from state to named value inside ExpanderImage keeps SetState down to one call. Returning a picture instead of a sentinel also removes the -1 test entirely. The cursor logic for open and closed is left alone. The theme test should ask for every named image, check that each exists and comes back as the same object on a second request, and check that undefined values such as 29 and -1 still return null.